Library code in the foundation layer and the drivers reports problems by writing straight to stderr, with direct fprintf, fputs and perror calls. Examples are a semaphore that is not initialized, a thread that is already running, a missing cpuinfo file, and the pack/unpack and thread self-tests. An application that embeds the library cannot capture, redirect or silence these messages. All of them should go through one shared diagnostics path that the application can control. The text of each message and every return value should stay as they are, and the default output should still reach stderr.

Right now the thread and semaphore code talks to stderr directly. Precondition failures use fprintf(stderr, ...), for example "dulo_Semaphore::p: semaphore not initialized", "dulo_Thread::go: no thread function" and the grace-period timeout in stop_and_wait. System-call failures use perror: sem_init, sem_wait, sem_post, sem_trywait, pthread_create, pthread_detach and fopen on the cpuinfo path. report_assertion and self_test_failed print through fprintf as well. The same pattern appears in the buffer code, the serial port code, the callback list header and the CerealBox driver. There is no single place where an application can hook these messages.

The root of the problem is that each call site picks its own output and sink. To fix it, I am sending every message through two shared entry points in a foundation diagnostics header. One takes a printf-style format. The other mirrors perror and reports errno with a prefix. Keeping the printf shape means I change only the function name at each fprintf and perror site, dropping the stderr argument. Format strings such as "%s: thread did not stop within %.0f ms; it is left running\n" keep their arguments, and the buffer code's fputs calls become a "%s" format with the fixed text. I considered writing to a configurable FILE* at each site. I rejected it because each site would then pick its own stream again, and a later change to how messages are handled would mean touching every file again.

The perror replacements need care with errno. In dulo_Thread::go and threadFuncShell the pthread result is stored into errno just before the report. In dulo_Semaphore::init, errno is set to ENOMEM when the allocation fails. So the perror-like entry point must read errno before it does anything that could change it. It should probably keep perror's "prefix: reason" layout, because prefixes such as "dulo_Semaphore::p: " already end with a colon and space, and the output should not shift. Messages passed as the format with no arguments contain no percent signs, so passing them straight through is fine. Anything that might carry a stray percent sign should go through "%s", as the buffer code does.

The control flow does not change. Every branch still returns the same value: -1 from p, v and condP; false from go, kill, reset and destroy; 1 from number_of_processors on failure or a zero count. The destructor still reports two lines when sem_destroy fails, and I am leaving that as it is. This file still needs <cstdio> for fopen, fgets and fclose in number_of_processors, so only the new include goes at the top.

Beyond this file, the callback list header, the buffer source, the serial port source and the CerealBox driver each need the same header and the same substitution. Any other driver that still calls perror or fprintf(stderr, ...) probably needs a look so the migration is complete. The diagnostics header has to be usable from a header-only class like dulo_Callback_List without extra link dependencies, or the build setup for those users needs checking.

A test should capture the diagnostics output and check what reaches it. Calling number_of_processors with a path that does not exist should return 1 and emit one message that starts with "dulo_Thread::number_of_processors:fopen: ". Calling p, v and condP on an uninitialized dulo_Semaphore should return -1, and each should emit its "semaphore not initialized" line. Calling go on a thread with no function should return false and report "no thread function". With nothing redirected, the output should still reach stderr. The thread and pack/unpack self-tests should still pass and print nothing.